The helper that turns a time in microseconds into "hh:mm:ss.mmm" text is named ClockText, which suggests a wall-clock time and hides what unit it takes. Callers pass microsecond values, such as start times and durations, and could easily pass the wrong unit. Rename it so the name says it takes microseconds. Behaviour and output must stay the same.

The helper takes an int64_t of microseconds. It writes a leading "-" for negative values, divides the absolute value by 1000 to get milliseconds, and formats hours, minutes, seconds and milliseconds. Its name, ClockText, says nothing about the unit. In this file it is used in SeekToStart's log message when seeking fails, with Options.InputStartTime. It is also used twice in the exception CheckStartPositions throws when the start is at or beyond context->duration. Those values are microseconds, but a reader has to check that separately. A name like MicrosecondsText puts the unit where the call is made. I prefer this to adding a units comment at each call site or a wrapper type, because a rename costs nothing at runtime and keeps the signature.

This is a pure rename. I change the definition and every call site here, and the declaration in the header, whose comment giving the example "00:01:05.250" still describes the output. Other callers elsewhere in the project probably exist and need a search, or the build will fail on the old name. A test should check that the formatting is unchanged: a positive value, a negative value with its sign, and sub-millisecond truncation.